Two cases in English assessment go wrong, and the end-to-end tests do not cover them. A sentence given with blanks before, after or between its words ("  i like  to read … ") should count only its real words and score exactly like the same sentence written cleanly. A learner who stays silent should get a score of 0, not an error, and still get the full output set in the output folder: output.xml, phone.lab, phone.cm, phone.plp, phone.cmd, score.txt and recogResult.txt. A recording of a different sentence should also get a score between 0 and 100.

For silence, the best-path-to-text mapping is where it goes wrong. A path made only of sil, sp and filler models matches none of the candidate texts, so the mapping fails with "Cannot find sylPath" and the run stops before the score and output files are written. In an assessment the text is given in advance, so a path with no spoken syllables should stand for the designated text, the first candidate. That has to hold for comparison modes 1, 2 and 3. In recognition, silence has no sentence, so it should keep failing there, and so should a spoken path that matches nothing. I could special-case silence in the CLI and just print score=0. But that skips the rest of the run, and the learner would get no phone.lab, phone.cm or xml. Letting the normal run carry on against the designated text produces every file, and the score comes out as 0 on its own.

For blanks, the sentence is probably split on single spaces somewhere, so leading, trailing or doubled blanks turn into empty words. Those change the word count and the score. The splitting should treat any run of blanks as one separator and ignore blanks at the ends.

I want end-to-end tests on the bundled data. One checks that the padded sentence gives exactly the same score as the plain one. Another makes a 0.3 s silent wav with sox and assesses it through the CLI. It expects status 0, score 0, all seven output files, and a phone.cm whose discountFactor starts with 1. That last check shows the search ended on one incomplete path and did not slip in some alignment. A last test assesses the Chinese sample against the English sentence and expects a score within 0..100.